Several Windows test files each carry their own small helper to find the folder the test program runs from. The copies disagree on whether the folder ends with a backslash, so callers differ and are easy to get wrong. Tests should get the program's folder, and its full path, from one shared place with one convention.

In this file, `programFolder()` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts after the last backslash, so it keeps the trailing separator. The fixture's `copy` then appends the source name directly. Other test files have near-identical helpers named `programFolder`, `exeDir`, `exePath` and `besideProgram`. Some of them drop the trailing separator, so their callers add `L"\\"` themselves. This duplication is the problem, and the mixed separator habit is where mistakes creep in. I'll use `testProgramDir()` from the shared support header, with a trailing backslash, and `testProgramPath()` where the full executable path is needed.

Here the swap is one-to-one, because the old helper already kept the separator. The copy's `\\?\`-prefixed target is unaffected. Files whose helper returned the folder without the separator need their `L"\\"` joins dropped, for example for `probe.vdf`, `Korvex.fex` and `effects_fixtures`. The tests that copy fixtures, modules and logs next to the program should still find their files unchanged, so they are the check. A failure would most likely show up as a doubled or missing separator.